Ending many process trees at once is slow today: each tree has to go through its own kill_process_tree call. Every call scans /proc and waits for that tree to stop, so the cost grows with the number of trees. It should be possible to end a whole set of trees together, at about the cost of ending one.

Right now kill_process_tree builds a Tree from one leader and its descriptor. It collects from all_processes(), then loops: stop everything found, look at /proc again, and stop once a look finds nothing new or the deadline passes. Membership is a single process group, or a parent already found. Ending N trees means N separate scans and N stop-wait loops, each with its own deadline. Calling it in a loop, or on threads, doesn't share that work. So I'll generalise the class to take a span of roots and keep a set of groups. Then one loop, one deadline and every /proc snapshot serve all trees. kill_process_tree becomes a one-element wrapper, so its behaviour carries over.

Edge cases: an empty span should return at once. A leader listed twice must not be added twice, so I skip it when index_ already holds it. A root with a negative fd still has its group recorded but no leader member, the same as the single-tree case today. Tests should cover killing several independent trees in one call, each with forked children. They should also cover duplicate roots, and check that the single-tree path still works.